Some GUI tests fail on slow or heavily loaded machines because their waits have fixed timeouts. In the image widget test, the wait for the window to be painted should get more time when the environment needs it, the same way the other slow tests already do.

In onlyTheMarginsBeneath, when the seed is nonzero the test relies on the event loop to paint the window. It waits with a plain QTRY_VERIFY on window.painted. That uses QTest's built-in default timeout, which cannot be adjusted. On a loaded runner the paint can arrive later, the check times out, and the test reports a failure even though nothing is broken.

Other tests in the change stop using bare timeouts like this and pass their values through LmTestTime::ms from tests/testtime.h. I do the same here: include that header and switch to QTRY_VERIFY_WITH_TIMEOUT with LmTestTime::ms(5000). That makes the base budget explicit at 5000 ms and puts it under the shared scaling instead of an arbitrary local number. The seed == 0 branch calls repaint() directly and does not wait, so it stays as it is. Everything after the wait, the target rectangle and the coverage checks, is not touched. The test still has to fail if painting never happens. It just gets a scalable grace period first.